The plain-text messages for macro import and export print the file path bare, for example "exported all macros to PATH" or "no macro was imported from PATH". A path with spaces or trailing punctuation is hard to read or copy. The path should appear in single quotes, as it does in the other commands' messages.

FinishImport adds the line "no macro was imported from " plus the path when the action succeeded but nothing was imported. In RunMacro, after a successful export, the line is "exported macro N" or "exported all macros", then " to " and the path. In both cases the path is run straight into the sentence. A path with spaces, or one ending in a dot, blurs into the words around it. The profile export and import messages, and the firmware and set-up program messages, are changing to quote the path with single quotes. The macro messages should match so the CLI reads the same everywhere.

The simplest fix is to wrap the path in single quotes inside the string concatenation. I am not escaping it or switching to a formatter. The JSON "file" field stays the raw path, so machine output does not change. Only the human-readable lines change. A quote character inside a path would still print as is, which is acceptable for display text. Any test that matches these lines exactly will need its expected text updated. It should check that the quoted form appears for export, export-all and the empty import.